The tone engine's tests only check an idle machine. They confirm that tones keep the rhythm of their calls, that two calls at one frequency give two tones, and that the last tones play whole when the engine stops. Nothing checks what a user hears when the CPU is busy. Then a key's tone could arrive late, be clipped, or merge with the next one, and back-to-back growls could lose their spacing. I want a test that keeps a couple of busy loops running while it plays key tones and growls. It should show that every tone still plays whole, in order, soon after its call, and that the pauses between growls match the pauses between their calls.

Today the tone engine test file plays tones through PulseTone into a private null sink, records the result, and analyses it with tone_analysis::FindTones. The existing test checks rhythm and the final tones with nothing else running on the machine. The feeder side is changing too: it now asks for round-robin real-time scheduling and falls back to a lower nice value. It also computes FramesFor as a signed value, so a late call is no longer clamped to zero. None of that is exercised unless the test machine is actually loaded. I want a test where a slow or late feeder would show up as clipped tones, merged tones, late sound, or stretched gaps.

I need to know when each sample was heard, not just what was heard. The existing recording path probably has no clock tied to it. So I'll record the sink's monitor inside the test process with pa_simple in 5 ms pieces. After each read I note CLOCK_MONOTONIC minus the latency the stream reports, minus the sample count so far; that gives a "zero" time for the stream. I take the median of those zeros, because a single read that was itself delayed by the load would skew one estimate. Then timeOf(sample) maps any heard start back onto the same steady clock the calls are stamped with. When pa_simple_get_latency fails it returns -1, and those reads are skipped. The recorder's stop() must be idempotent, since both the test and the destructor call it.

For load, I fork two children that spin on a volatile counter, one per core of the test machine. The destructor kills each with SIGKILL and reaps it with waitpid. Forking inside a gtest process is acceptable here because the child never returns; it only spins until it is killed. I scope the busy loops in a block so they are gone before the recorder stops and the analysis runs.

The pattern is twenty rounds. Each round has a 300 ms pause, a 400 Hz tone of 50 ms, then five 70 Hz growls of 10 ms called back to back. I stamp each call's time just before play(). For every tone the test checks three things. The frequency must be within 1 %. The length must be within 0.1 ms. fullFirstHalf must hold. The count heard must equal the count called. The median latency from call to heard start must stay at or under 60 ms. I use the median rather than the maximum, because a loaded sound server will now and then be late by no fault of the engine. I print the longest latency, the engine's underrun count, and the number of stretched pauses for diagnosis.

The gap rule for back-to-back tones needs care. It applies whenever the next call is a growl, including the gap from the 400 Hz tone to the first growl. The silence must never be shorter than the calls' own pause, allowing at least one frame and 1 ms of slack. That lower bound is what the signed FramesFor should now honour. It may be longer, because a PulseAudio main thread stalled past the stream buffer delays everything after it. It must not be longer by more than PulseTone::kLatencyMs. I count how often a gap is stretched but do not fail on it.

Separately, tone_analysis::Compare is gaining an optional maxGapMs so whole-run checks can flag silence stretched inside a chime or between a key's two tones. That has its own unit tests. This file only needs the new pulse/simple, algorithm and atomic includes, and a header comment describing the new behaviour.